The CRC-64 over CD11 frames runs eight bytes per step on every machine. On x86-64 CPUs that have carry-less multiplication, long frames could be checksummed much faster. The result has to be exactly what the byte-at-a-time reference gives, for every length and alignment, and also when a remainder is continued from a nonzero register. The portable eight-bytes-a-step method has to stay reachable under its own name so that tests can compare it with the reference. Callers also need a way to ask whether the faster path is active.

Today crcUpdate is the sliced method. It works eight bytes at a time through eight tables, then takes the remaining bytes one at a time, and calculateCRC is crcUpdate from zero. I am renaming that body to crcUpdateSliced and keeping it as is. crcUpdate becomes a dispatcher. On x86-64 with PCLMULQDQ, checked once at run time, it folds inputs of at least 128 bytes. It reads each 16-byte block as a 128-bit polynomial, first bit highest, and runs four accumulators over 64-byte steps. Each fold multiplies the high and low halves by x^(k+64) mod P and x^k mod P. The fold constants are computed at compile time from the generator, so no hand-typed hex can be wrong. I could have made the slicing tables wider instead, but that still leaves the table-lookup bottleneck. Folding is the method the hardware is built for.

The risky parts are the boundaries. I have to fold the four accumulators into one, then push its 128 bits plus the trailing bytes through the sliced method. A nonzero incoming register has to be mixed into the first block. Inputs just under and just over the 128-byte threshold, and tails of 0 to 63 bytes, all take different paths. The header gains crcUsesCarrylessMultiply and crcUpdateSliced, and the comment on calculateCRC should say the dispatch is thread-safe.

The test sweeps every length from 100 to 400 at offsets 0, 1, 5, 8 and 15. It checks both calculateCRC and crcUpdateSliced against calculateCRCBytewise, then checks a few long lengths up to nearly 70000 bytes. For a nonzero starting register I use an identity: the register produced by eight bytes is those bytes read big-endian. So crcUpdate(reg, data) must equal the bytewise CRC of the eight bytes from be64_put(reg) followed by data. I test that with all bits set and with a random register, and again with the update split at byte 9 to exercise chaining. be64_put comes from keld/byteorder.h.